The check that catches option combinations no single option can reject, such as a TLS certificate given without its key, only runs while the command line is parsed. Other code that assembles settings needs to apply exactly the same check, so conflicting combinations get rejected there too.

Today `ParseOptions` finishes by calling `Inconsistency`, a helper in the file's anonymous namespace. It returns a message such as "--tls-cert and --tls-key go together", or empty when the settings agree. It runs only when no per-option problem was found, and a non-empty result is pushed onto `parsed.problems` with `badCommandLine` set. Being file-local, it can't be reached from anywhere else. So any other place that builds an `Options`, probably settings read from a configuration file or reread later, would have to copy the logic or skip it. Copying would drift as new options like the trace file arrive.

I'll move the function out of the anonymous namespace, rename it `Conflict`, and declare it in the header next to `TlsWanted`. The comment describing it moves there too. `ParseOptions` keeps calling it under the same condition, so command-line behaviour shouldn't change. The callers that want it still need a look. A test should check that `Conflict` returns empty on default options, and the certificate message when only one of `tlsCertificate` and `tlsKey` is set. It should also confirm that `ParseOptions` still reports that message and sets `badCommandLine`.